When the host asks for the plug-in's dialog, nothing opens. The run just logs that there is no editor and filters with whatever parameters it already holds, so a person cannot change the grade from the host. The editor should open on a preview of the filter area, starting from the grade in the parameter block. An accepted edit should be written back to the block, and a cancel should leave it untouched. Failures should come back as filter errors, not be swallowed. A host that supplies an editor script should be able to drive the editor without a person, so that whole-editor runs can be tested.

Today DoUI only writes an info line saying there is no editor, sets noErr and returns true. Start then filters with the current parameters, as if the dialog had been accepted unchanged. Nothing else in that branch exists. I need to build the editor's inputs from gParams and gData, run it, and map its outcome back onto the parameter block and the result code.

I'll build the edit state with zem::RemapData::create from the five warp slots (hue, luma1, luma2, hl1, hl2), converted through SlotText. I'll copy angle_shift and smooth_saturation into its warp data. The renderer gets a GpuBridge picked from the config: CpuBridge when force_cpu is set, otherwise OpenGLBridge. For the image I'll reuse the existing preview-proxy helpers: SetupPreviewProxy, AllocateProxyBuffer when proxy_pixel_count is positive, then CopyPlanesToProxy, and hand the 8-bit buffer to set_source_image. An empty area or no buffer just means the editor opens without an image, not an error. If the proxy doesn't fit the data block, I return memFullErr without asking for memory. A small RAII guard calls FreeProxyBuffer, so every early return gives the buffer back without a cleanup call on each path. The document's ICC profile, when the host has one, becomes the renderer's document profile. The .cube callbacks stay empty for now.

The result codes need to tell failures apart. An editor that can't open or run, or a script that is present but won't load, gives kExceptionErr. An accepted grade that StoreGrade refuses gives filterBadParameters. Only a real cancel returns false with noErr. DoUI's return value now carries accept versus cancel instead of always being true. I read the grade through a GradeOf helper under the remap data's mutex. It takes the five warps' saved strings, the enable mask, the renderer's colour space id, smooth saturation and angle shift. It prefers the renderer's own m_remap_data when set and falls back to the edit state I created.

One trap is the GL driver. If the editor window's X connection is the first thing to load Mesa, closing the window may unload it again. The filter run after an accepted edit would then pay to load it a second time. So, once per process, I create and drop a hidden EGL context first to keep the driver resident. A failure there is only a warning. The parent window handle comes from platformData when present, and 0 otherwise.

For scripting, EditorScript reads a script through sSPBasic when the host offers the editor script suite. Its options go to run_zem_dialog, and deliver() runs afterward whether or not the editor ran, so prints and failures reach the host. The host side needs a command-line option for the script file and an exit status for failed script expectations. The probe plug-in should learn an editor mode that exercises the suite's print, fail and shot calls directly.

Tests should replay an action with the dialog and a script on a small image whose quadrants are each moved by the example grade. Applying must write the edited grade into the parameters and the output. Cancelling must leave both unchanged. Closing, and a run without a display, must end in a clean error. Preview orientation should show up in the screenshots. Reading the proxy and freeing it on every path is worth checking as well.